The natural-number library offers only exact division, which always produces the full remainder. Several callers need just a quotient that is off by at most a few units, for example as a starting estimate they correct themselves. For large, roughly balanced operands they still pay for a reciprocal of the whole divisor and a full quotient-times-divisor product. I want a public operation that returns such an approximate quotient of a normal dividend by a non-zero normal divisor. It should be clearly cheaper on large inputs and never worse than exact division on small or lopsided ones.

Today `divide` picks between `divmod_knuth` and `divmod_newton`. The Newton path forms a reciprocal of the full n-limb divisor, multiplies it out and then calls `correct_quotient`, which may fall back to Knuth. All of that exists to make the quotient and remainder exact. A caller that tolerates an error of a few units still pays for the full-width reciprocal and the full check, and the exact remainder is the costly part.

The quotient has about m = a.size() − n limbs, so only the divisor's top limbs matter to it. I split the quotient in two: an upper half from a with its lower l = m/2 limbs dropped, and a lower half of about l limbs. Both halves use b cut to k = min(n, m − l + 2) limbs, so one reciprocal of about half the quotient's length serves both estimates. I pull the estimate step of `divide_by_reciprocal` out as a helper so both halves share it. I still need to look at whether `divide_by_reciprocal` itself should call that helper. Between the halves I need the remainder of the upper estimate. It comes from `mul_sub_near` over about b's length (LIMB_DIGITS·n + 2 digits), signed by a `below` flag, instead of from a full exact product. Whether `mul_sub_near` already exists with that signature and guarantee, and how its error adds to the final bound, still needs a look. The new function also needs a declaration in the header.

The split pays off only when both halves are large enough for Newton and the operands are not too unbalanced. So I fall back to `divmod` and return its quotient when a.size() < n + 2·NEWTON_THRESHOLD, when n < 2·NEWTON_THRESHOLD, or when a.size() > 3n. The fallback also covers a < b. The remainder can have either sign, so the lower part is added or subtracted accordingly. Differences that would go negative are clamped to zero rather than underflowing. If the widened remainder has no more than n − k limbs, the lower part is zero. The lower limbs of a are taken as a slice and normalized.

Tests should compare the result against the exact `divmod` quotient and require the difference to be within a small bound. They should cover sizes just around each fallback boundary, random operands, and adversarial divisors with long runs of zero or all-ones limbs. They also need dividends just below and just above a multiple of b, so that both signs of the remainder and the clamping paths are exercised.